The batch class-entry dialog gets its database connection and the current school year from application-wide globals: the data module's connection and a field on the main window. So it cannot be built or tested without the full main window and data module. It is also tied to whatever the main window holds at that moment. The dialog should instead be given the application state it works against when it is constructed, as the class catalogue and the monthly screens are being reworked to do. It should still read the same data and generate classes for the same year.

Right now ClassBatchDialog reaches for DataModule1->con1 in four places: it passes that connection to its SQL helper, to the qNHAP_NHIEU_LOP dataset, to missingGradeNumbers when pasted rows are checked, and to generateClasses on accept. Accept also reads MainF->nam_pub for the year. Those two globals are the only reason the file includes AppDatabase.h and MainWindow.h. That coupling means the dialog can't exist without the main window, and it is out of step with ClassCatalogue, MonthChooser and StudentListDialog, which now take an AppContext& and ask it for connection() and schoolYear().

I'll give the constructor an AppContext& ahead of the parent widget and keep it in an m_context member. Then I'll route every connection use through m_context.connection() and the year through m_context.schoolYear(). I'll swap the AppDatabase and MainWindow includes for AppContext.h. One thing to watch is initialisation order. SQL is built from &m_context.connection() in the initialiser list, so m_context has to be declared before SQL in the header. Otherwise SQL reads an uninitialised reference. I'll check the header. I'll hold a reference rather than copy values out at construction, because the year is read lazily in btChapNhanClick today, and a reference keeps that timing.

Every caller that constructs ClassBatchDialog has to pass the context now. That is probably the class catalogue or a menu route, and it needs a look. A test should build the dialog against an AppContext with a test connection and a chosen school year. It should paste rows, including one whose grade number is missing, and check that the missing-grade message fires. Then on accept it should check that classes are generated for the context's year and not for some global value.